Reading a file in a legacy code page costs far more memory than its bytes suggest. A chunk read in pieces is decoded to UTF-8 all at once, and a file read whole can be as large as 512 KiB. The UTF-8 can be up to three times longer, and the decoder reserves room for that worst case up front. I want the text held beside the bytes kept small and about the same for both read paths.

Right now startDecoding decodes a whole-file buffer through decodeHeldBytes, one ChunkSize (64 KiB) piece at a time, and stops as soon as something is decoded. fill(), on each chunk it reads, adds the count to chunkBytes_ and hands the whole chunk to the decoder in one call. So one decode can grow decoded_ to several times 64 KiB, and the decoder's makeRoom reserves three bytes for every input byte before it writes anything. I'll add a DecodedPiece of 16 KiB and route fill() through decodeHeldBytes too, by setting undecoded_ and undecodedEnd_ to the chunk just read. Reusing the loop that already exists is better than putting a second slicing loop in fill(). I'll also halve WholeFileSize to 256 KiB. In the decoder, the first reservation becomes two bytes per input byte, which is enough for double-byte text, and it grows to three only on E2BIG or when a byte is rejected.

chunkBytes_ now has to add up over several decodeHeldBytes calls, so the reset to zero moves out of that function and into startDecoding. I still need to check where fill() resets it, and that bytes still held undecoded are used up before the next read overwrites buffer_. Tests should cover text in a code page larger than one piece, with a double-byte character split across a piece boundary; rejected bytes; the byte counts and positions reported after each piece; and files just over and under the new whole-file limit.